Formulas from files written by other programs often decode to wrong text or are refused. Those writers give the grouping only by token order, without parenthesis tokens, so the text we build can read with a different grouping under our own operator priorities. Power and percent are refused outright. Negative number constants lose their grouping. SUMXMY2, SUMX2MY2 and SUMX2PY2 written as fixed-argument calls do not decode. The text must mean what the tokens mean under our priorities, with no extra parentheses. These formulas are shown to users and read back by our own parser.

The decoder walks the RPN tokens and joins operand texts with the operator between them. It only adds parentheses where the file has an explicit parenthesis token. That works for files we write ourselves, because we emit that token. Other writers leave it out and rely on token order. For A1, B1, C1, then +, then &, we produce "A1&B1+C1". Our parser reads that as (A1&B1)+C1, so the value changes. Power and percent are on the refusal list, so any formula using them fails to decode.

The fix is to have each stack entry carry its priority as well as its text. When an operator combines two entries, it decides whether to wrap each one. Our priorities are not Excel's: "/" binds above "*", "&" sits with "+" and "-", and a leading sign is as loose as "+". Comparisons sit below those. Power is above "*" and "/", and percent is above power. The left operand is wrapped when it is looser than the operator. The right operand is wrapped when it is as loose or looser, since the binary operators group left to right. So A1-(B1-C1) and A1=(B1=C1) keep their parentheses, while A1-B1-C1 and A1=B1=C1 stay bare. With "/" above "*", A1*B1/C1 needs none, but (A1*B1)/C1 does. Power also groups left to right: 2^3^2 means (2^3)^2, and the right-nested form needs 2^(3^2).

I could simply wrap every binary subexpression. That is safe but gives noisy text, and it breaks the expectation that our own files read back exactly as written. So parentheses go only where our priorities would group the text differently.

Signs need their own rule. A sign used as a right operand is wrapped for every binary operator, even a comparison: A1+(-B1), A1=(-B1). Otherwise the text would show two operators in a row, which I would rather not leave to our parser. On the left, a sign is wrapped only against something tighter than "+". That gives (-A1)*B1 and (-2)^2, but -A1+B1 stays bare. The operand of a sign is wrapped when it is as loose as the sign, as in -(A1+B1) and -(-A1), but not in -2^2 or -A1%. Percent wraps anything looser than itself: (A1+B1)%, (-A1)%, (NOW()+1)%. A negative number constant renders as a sign and digits, so it has to count as a sign-led entry: 2*(-2,5) but SUM(-2,5). Function arguments are never wrapped, since the separator already delimits them. A range built inside a memory-function token gets parentheses when used with "+". Explicit parenthesis tokens still produce parentheses as they do today, even where they are redundant.

The function side is separate. The table probably takes the argument count from its own entry, and it marks SUMXMY2, SUMX2MY2 and SUMX2PY2 as variable. A fixed-argument call to them therefore has no count to use. For these three, a fixed-argument token should take two arguments. The variable-argument token must keep working and take its count from the token.

Power and percent come off the refusal list. Union and intersection stay refused. The tests should pin every grouping case above in both directions, with and without parentheses. They should also cover negative constants with the "," decimal separator, all three functions through both token kinds, and a redundant explicit parenthesis token that is kept.